The data module has no way to load or save a person's rehabilitation expenses for a set. The ODL_REHAB table exists, but nothing reads or writes its rows. We need per-set, per-person ("P" or "M") access to this data: the twelve monthly medicine amounts, the three limited expenses, and the three unlimited expenses with their descriptions. Writes should take effect immediately, skip the database when nothing changed, and never leave a transaction open after a failure. Without this, the relief form's rehabilitation section cannot be kept between sessions.

Today the data module pairs each side table with a read and a write call that go through its own named DatasetTransaction. LEKI is the closest model, since it is keyed by set and person. ODL_REHAB has no such pair. Its row holds MS_01..MS_12, LIM_1..LIM_5, NIE_LIM_1..NIE_LIM_5 and OPIS_1..OPIS_5, but the program only uses the first three of the limited, unlimited and description columns. I'll add a struct that mirrors exactly those columns, with a Read that returns std::optional so "never saved" is distinguishable from an all-zero row, and a null column read as 0. The Write keys on ZEST_ID and RODZ, fills only the kept columns, and leaves LIM_4/5 and the other unused columns alone. Descriptions are cut to their 50-character width.

The new call gets its own trOdl_Rehab member. I'll put it between trLeki and trWydanie in both the declaration and the constructor list, so the order stays consistent. The write goes through the row helper ZapiszWiersz, which presumably does the insert-or-update and skips unchanged rows. I'll wrap it in zapiszJeden rather than Restart/ZapiszWiersz/Commit, so a failed write is rolled back and rethrown instead of leaving the transaction active. WriteLeki has that same flaw today, so I'll move it onto zapiszJeden as well.

The test should check several things. A missing row reads as nothing. Values round-trip, including a negative amount and the raw fractional part. A 55-character description comes back as 50. Writing the same data twice sends one write, and a changed value becomes an update. "P" and "M" produce separate rows. Finally, a failing write (a two-letter person, and a bad LEKI key) throws and leaves both trOdl_Rehab and trLeki inactive.